The test fake for the node link can only script failures for "the next attempts", whatever node they go to. Tests need one chosen node to fail while sends to the others succeed, so that relay behaviour with one unreachable node can be checked without depending on send order.

Today `fake_link::send_to_node` records each send and then takes its outcome from the single `failures` deque. An empty deque means success. A test that wants a specific destination to fail has to count how many sends come before it. That ties the test to iteration order over the node table and to how many nodes are present. It is fragile and hides what the test really means.

I'm adding a per-address map, `failures_at`, of outcome deques. It is consulted first: if the destination has a queued outcome, that one is popped and returned. Otherwise the call falls through to the existing `failures` deque. That keeps every current test working unchanged. An address whose queue has run dry behaves like any other address. I still need to check whether the batch mode of `send_to_nodes` goes through `send_to_node`, so that per-address failures also apply there. A test should show that an address-specific failure hits only that node and leaves the shared `failures` queue untouched.